Writing the product list for the checker is slow on large catalogues. For every row, each field is cleaned into a new string, trimmed, and only then converted to the code page as the line is written. The export should produce exactly the same file, only faster. Each line still holds barcode, code, description and "0", separated by ";". A ";" inside a field still becomes ",", and a CR, LF or tab becomes a blank. Blanks at either end are trimmed. An empty barcode still falls back to the article code. Non-ASCII text is written in the same code page as today.

Today each field takes several passes in `EscribeProductos`. `Texto` turns the `Variant` into a `QStringView`. `Limpia` scans it for ";", CR, LF or tab, and on a hit copies it into a `QString` and rewrites those characters. `Recorta` trims spaces. Then `EscritorTexto::Escribe` walks the text again, splitting it to fit the buffer, keeping surrogate pairs together, and running `CopiaAnsi` into the code page. Every row pays this three times, plus an allocation whenever a field holds one of the separators.

My plan is to go straight to code-page bytes in a single pass per field. Each field gets its own `std::string` scratch buffer, `b1`, `b2` and `b3`, which only ever grows. The pass has three parts. Runs of plain ASCII that need no change are copied by `ascii::Estrecha`. I give it a predicate that stops on ";" or any code below 0x20, and it probably also stops at the first non-ASCII unit; that needs a look. An ASCII character it stops on goes through a constexpr 128-entry table, which maps ";" to ",", CR, LF and tab to a blank, and everything else to itself. A run of non-ASCII units goes to `archivos::CopiaAnsi` in one piece. Keeping the whole run together means a surrogate pair is never split.

Trimming happens last, on the bytes. That is correct only because the code page gives one byte per character and a blank stays a blank byte. Because the table runs first, a tab or line break at either end is trimmed just as before. Other control characters pass through unchanged, as they did with `Limpia`. The writer then needs a way to append bytes that are already converted, so `EscritorTexto` gets `EscribeAnsi`. It copies into the buffer, flushing with `vacia()` when the buffer is full.

I could leave the `QString` pipeline in place and only speed up `Escribe`. That would still allocate in `Limpia`, walk each field once to clean it, then trim it and convert it again at write time. Fusing cleaning and conversion removes both the allocation and the extra passes. The literal separators become plain byte strings.

The scratch buffer is sized to the field's UTF-16 length, so I assume `CopiaAnsi` never writes more bytes than there are code units. Whether it emits one or two bytes for a surrogate pair is worth checking against that bound. The three buffers are separate for a reason. When the barcode is empty, `barra` takes `codigo`'s view into `b1`, and that view must outlive the later calls that fill `b2` and `b3` in the same iteration. The description still passes through `fg.ValorCampo` before it is converted. A field made only of blanks, separators turned blank, or control characters turned blank comes out empty. The same job needs a few changes elsewhere. `CopiaAnsi` gets an ASCII fast path. The SQLite reader refills a text `Variant` in place through a new `getMutable`. The database is opened without the connection mutex and with memory statistics off.

A test should compare the output file byte for byte with the old code's output over awkward rows. These include fields containing ";", CR, LF and tab in the middle and at the edges, and leading and trailing blanks. There should be accented and other non-ASCII text, including a character outside the BMP, and control characters other than those four. Two more cases matter: an empty or all-blank barcode falling back to the code, and a description long enough to span more than one writer buffer.